The offscreen display is currently an SDL software renderer drawing over a surface in memory. Its tests therefore reach into platform internals: the display context, the image texture atlas and the SDL renderer. The drawing calls and where each one lands should be worked out once, apart from the platform layer, and the offscreen display should rasterise them into memory itself. Its tests should need only the public drawing interface. Checks that only make sense with a real SDL renderer, such as how the GPU texture atlas is laid out, should be run against the window display.

Today the offscreen display opens an SDL renderer over an `SDL_Surface`, and the shared drawing code keeps an active `DisplayContext`. For scaled quads, `BlitKeptCopy` sidesteps the software renderer's per-quad stretch by blitting a kept copy from `ImageTextures`. It only does this when the quad lies wholly on the surface, with no mirroring and with linear filtering whenever the quad is stretched. Otherwise it leaves the quad to the renderer. There is also a `NearestUsed` flag that resets texture filtering. The offscreen test file mirrors all of this. It includes `platform/Display.h` plus the internal `DisplayContext.h` and `ImageTextures.h`, and one test copies an atlas page with `SDL_RenderCopy` onto the offscreen canvas to inspect the borders.

I am moving the drawing state and calls into a `draw` area behind `draw/Display.h`, with a narrower target interface. The offscreen display becomes a plain rasteriser over an in-memory canvas. `ReadRows` then reads that canvas directly instead of flushing a renderer and reading a surface. The alternative the code suggests is to keep tuning the software renderer path with more cached stretches and more special cases at the edges. That keeps the offscreen pixels hostage to how SDL clips and stretches, and it keeps the tests coupled to SDL internals. Once we rasterise ourselves, the kept-copy machinery and its edge-of-target exception have nothing left to do.

For this test file, that means dropping the platform and internal includes in favour of `draw/Display.h`. The atlas test cannot stay here. The offscreen display no longer has a renderer or textures to copy from, and the test only matters where a GPU samples across a frame's source rectangle. I am moving it into the window display tests as a `TEST_F(WindowDisplay, ...)`. There it has to open a display itself, and I am using `OpenDisplay(800, 600, 0, 60, 0)`. It reads the top-left 32 by 16 region back with `SDL_RenderReadPixels` in RGBA32, since the offscreen `Canvas` fixture is no longer involved. That file also needs `ImageTextures.h` and using-declarations for the test colour and pixel helpers. The assertions stay the same: each frame is 3 by 2, the page fits within 32 by 16, and the ring around each frame repeats its edge, with frame 1's white corner pixel extending into the border to the left, above and diagonally.

The test that compared kept stretches with renderer stretches still pins down something real: a quad cut by the display's edge must sample its texels as the whole quad would. It hangs a quad one pixel over the left and top edges and checks it against the same quad one pixel further in. It does this in every blend mode, scaled up and down, over a background with colour and alpha, drawing twice. Its name and comment describe the old mechanism, so I am renaming it to say what it checks and dropping the mention of a kept second copy. The body, including the test image built by `SolidFrames(8, 6, {kClear, kClear})`, stays as it is.

Edge cases to keep in mind are the clipping path in `ClipSpan` and the `kMaxQuadSide` cutoff. Their comment should now say that only a window's software renderer builds the full-size temporary surface. The smoothing toggle also matters, because nearest sampling must no longer leak between draws. The existing filtering and non-bleeding tests should keep passing against the new rasteriser. The atlas test should keep passing against the window's renderer.